The fuzz target for the image split only exercises the reads that write into the terminal's string elements. The byte-array reads, where the caller passes its own buffer and its size and texts are cut between UTF-8 characters, get no fuzzing at all, and tiny buffers are where an off-by-one would hide. The fuzzer should also read every image's channel id and login, and every order's symbol and comment, into very small byte buffers. It should check that nothing is written past the buffer, that the result ends in a zero inside the buffer, and that it is a beginning of the full text.

For each image the fuzzer selects it, reads channel id and login through the string-element form of GetImageInfo, and checks that a zero lies inside each buffer. It does the same for every order in both pools with GetOrder and the symbol and comment slots. The cursor now has a second set of reads taking caller-sized buffers, which I want fuzzed too. The string-element path uses the required capacities, so only the byte path can be handed a size of 1 or a few bytes. That is exactly where the cut to `size - 1` and the UTF-8 boundary rule meet.

I keep the buffer sizes small and cheap: a 9-byte array, prefilled with '#', with a chosen size from 1 to 8, so `bytes[size]` is always a canary inside the array. The image index or order index picks the sizes as `1 + i % 8` and `8 - i % 8`. Fuzzed inputs with several images or orders therefore cover every size, and the two texts of one read get different sizes. For order reads I build the byte-output struct from the same numeric out-pointers the fuzzer already uses and swap in the two small buffers.

For the check I compare against the string-element read just done. The stored texts fit the expert's buffers, so that read holds the whole text. Since the UTF-8 cut may stop short of the room, I can't demand an exact length. I require three things: a zero inside the buffer (strnlen below size), the bytes before it being a prefix of the whole text, and the canary after the buffer still '#'. A size of 1 must give an empty text, and the zero check covers that.

Both byte reads must still answer 1 here, because the buffers are valid and at least one byte. The header comment of the fuzzer needs a sentence for the new property. The exact equality with the string-element reads at full capacities belongs in the unit tests, not here.